Today the TCP send path keeps only a fixed number of written send blocks for reuse (1 MiB worth). When a client streams large amounts of data, each batch taken from the queue is much larger than that. Most of the blocks go back to message memory after every write, and the next batch takes fresh pages again. Steady heavy senders should reuse memory already mapped. A single large burst should still not leave a big reserve held forever. It should be given back once traffic shrinks.

Right now Recycle_locked pushes written blocks into m_spare until it holds kSpareBlocks (64 blocks of kSendBlockSize, so 1 MiB) and deletes the rest. OnCanWrite, once the batch in m_sending is fully written, takes m_sendLock, recycles m_sending and swaps in m_queued. A sender that queues several MiB per batch therefore frees most of its blocks and then allocates them again for the next batch. That churn is the cost I want to remove.

I'll make the spare limit adaptive instead of raising the constant. Raising the fixed cap would make every connection able to hold that much idle memory even after one burst. I'm adding m_spareLimit under m_sendLock, initialised to kSpareBlocks. At the point where the written batch is retired, I'll set it to m_sending.size(), clamped between kSpareBlocks and a new kMaxSpareBlocks of 1024 (16 MiB). Any spares beyond the new limit get deleted right away, and then Recycle_locked checks m_spareLimit instead of the constant. The effect is that a large batch keeps up to its own size in spares. The next, smaller batch shrinks the pool back down, so a burst is released one batch later. The lower clamp keeps the old 1 MiB floor, and the upper clamp bounds the memory per connection.

The class's header comments need updating to describe this. The constructor must initialise m_spareLimit. FreeAllBlocks probably needs no change, but it's worth a look.

A test should pin down these cases:
- After a batch of more than 64 blocks, the spares reach that count.
- They never exceed 1024.
- A following small batch trims them to 64.
- Small traffic behaves exactly as before.